The prompts that ask whether to close running copies of the product, and the "setup aborted" notice that follows a No during install, show their text in the run's language. Their Yes/No/OK buttons, though, follow the system's UI language, so a localized setup can show mixed-language boxes. The buttons should be in the same language as the text wherever the system has that language.

Today UserAgrees loads its question and the aborted notice from the string table through CString::LoadString. It then shows them with plain MessageBoxA. The text follows the framework's resource language, but the button captions are left to Windows and come out in the user's UI language. The elsewhere-updated startup boxes and AfxMessageBox now pass AfxGetResourceLanguage() to MessageBoxExA, so these two boxes are the odd ones out. I'll switch both to MessageBoxExA with AfxGetResourceLanguage() and include framework/Module.h for that declaration. I'm calling it directly rather than routing through AfxMessageBox, because that function supplies the app title as caption and looks up an owner window. Here I want no owner and this function's own caption.

Where the system lacks that language, Windows probably falls back to its own button text, which is acceptable. The return check against IDYES stays the same. A test should pin down that under a non-default run language the Yes/No answer still maps correctly and that the aborted box appears only when an install is declined.